Run without --plugin, the render tool falls back to the Tarvo.clap of the build tree it was compiled in. A packaged tool then points at folders that do not exist on the user's machine, and the binary exposes the builder's paths. It should instead search where Linux CLAP hosts look, ~/.clap and then /usr/lib/clap, and behave the same everywhere.

Today default_plugin_paths() returns ~/.clap/Tarvo.clap when HOME is set and non-empty. When the build defines TARVO_BUILD_CLAP_PATH, it then adds that compiled-in build-tree path. For a developer that is handy, but a packaged binary carries a path from another machine. That path names that machine's folders and is never a real fallback on the user's side. The better fallback is the system CLAP folder, /usr/lib/clap/Tarvo.clap, which is where hosts look and probably where `cmake --install` places the plug-in. I'm dropping the compiled-in entry entirely rather than keeping it as a third candidate, so nothing build-specific ends up in the binary.

The header comment needs rewording to name the two places and explain why. The --plugin line in the help text must change the same way. The build may still define TARVO_BUILD_CLAP_PATH, and that needs a look. A test should give the tool its own HOME and check four cases. With nothing installed, a render and --version both fail with status 1 and list both paths. With a link in ~/.clap, they succeed and report that path. The test should skip when a system-wide Tarvo.clap exists.